Setting Print Every on a table, for example to 10, also thins the File > Export outputs. Afterwards the all-data, profile and Cadkey files skip points, and they can stop short of the last point. Print Every should affect only the table and the print-selection file, and every export should hold every point from first to last.

Rows, which builds the body of the all-data and profile files, loops p from 0 to NumPoints with p += Step(m), where Step is std::max(PrintEvery, 1). CadkeyText does the same over its point range. So a PrintEvery of 7 makes the last row the largest multiple of 7 not above NumPoints, and point 360 goes missing. The fix is to step by one in both loops. I keep Step because the print-selection file still uses PrintEvery, as its table does. I also add a comment saying Step is the table's step and that the other exports ignore it. A clamp does not help here because the trouble is that these files read PrintEvery at all. The header comments and the export descriptions need to say "every point".

The tests have to change as well. The profile test puts its sample values at multiples of 90, so those values move to points 0–4, and points 5–360 are expected to come out as zero rows. The stepping test becomes a check that ExportAllText, ExportProfileText and CadkeyText over kWholeRevolution all give NumPoints+1 rows ending at 360, for several values of PrintEvery, including 0 and 1000.